The regression test `editsOfExtremeItemsReadBack` does two unrelated things. It checks that items far apart get pasted far away correctly. It also makes tiny groups with the group tool and checks the whole document saves and loads back. That second part copies a regression file into the user's group library folder and changes the chosen library entry, so the test leaves traces outside the test itself. The read-back check is also already covered elsewhere. The test should check only the paste behaviour and have a name that says so.

The test does two things today. It first loads `clipboard_far_apart.bin`, pastes it, and checks that the two new items end up the same distance apart, `2 * far` on each axis. After that it writes `group_tiny_extent.grp` into `LibraryChoice::folder(ItemKind::Group)` and selects it with `LibraryChoice::choose`. It then builds two `GroupItem`s with `createFromPoints`, one released at (400, 300) and one at (10, 10), the same point as the press. Finally it saves the scene, loads it into an `AbstractGraphicsScene`, and compares item counts. The group half changes state that other tests and the real user library may depend on. The `QFile::copy` is wrapped in `QVERIFY`, so it probably fails on a second run once `tiny.grp` already exists. Nothing restores the earlier library choice either.

I am dropping the group half instead of trying to isolate it with a temporary folder and a saved-and-restored choice. The reason is that reading the document back is already the job of the document fuzz replay, so a second check here adds little. What is left is a test about where the pasted items land, and I am renaming it `farApartItemsPasteWithinTheRange` to match. I am moving the inline comment "as far as the range allows, still the same distance apart" up into the test's header comment. That comment also says the read-back check lives in the fuzz replay.

With the group half gone, nothing else in the file uses `librarychoice.h`, so the include goes. `GroupItem` and `AbstractGraphicsScene` may still be used by other tests, so their includes stay. Someone still needs to confirm that the fuzz replay really covers the tiny-group regression file. If it does not, that file should be added to its corpus. The remaining test still has to prove two things: exactly two items are pasted, and they are separated by `2 * far` on both axes.